One connection can make the server buffer far more than any real call needs. The default record cap is four times the largest WRITE. Nothing lets a reader take only what the record in progress needs, so idle or slow connections hold read buffers. The cap should sit close to a real maximal call, and the reader should be able to read exactly up to the next mark or fragment boundary.

Today kDefaultMaxRecordBytes is 512 KiB, justified as four times the 128 KiB WRITE plus headers. The headers of even the largest credential and verifier come to under 1 KiB, so I can lower the cap to (128 + 8) KiB and still leave room. The assembler also exposes only announced_bytes(), so a reader cannot tell how much the current record still needs. It reads whatever chunk it likes and may pull the next record's bytes into the same buffer. I add wanted(), which returns fragment_left_ inside a fragment and the missing mark bytes otherwise. With it the connection's reader can size each read so it never goes past the current mark or fragment.

I also add in_fragment() and idle(). idle() is true when no mark bytes are held, no fragment is open and record_ is empty. The connection can then drop its buffer between records and start a record timeout only once a record begins. A zero-length fragment is an edge case: wanted() returns 0, which the reader probably has to handle without issuing an empty read. Tests should pin that wanted() never returns more than the remaining mark or fragment bytes, and when idle() flips back to true after a record completes.